Each media library window reads file details (length, resolution, sound) on its own. If I close the library and open it again, or pick the same folder again, every file gets probed from scratch, even ones already read in this run that have not changed. On a large folder that is slow and keeps the machine busy for nothing. A file whose size and modification time are the same as when it was read should show its details at once in any library window the program opens during the same run. A window created on its own may still read every file itself.

Right now each MetadataQueue keeps its own QHash<QString, FileRecord> m_known. In restart it checks each record's path against that hash and reuses the stored details when the size and QFileInfo's lastModified both match. In finished it inserts a result only when the probe actually returned something: a duration, a valid resolution or an audio codec. Because the hash belongs to the queue, it goes away with the window. A new VideoListDialog starts with an empty cache and probes everything again.

I want the store of known files to be shareable. I'll move FileRecord into the public part of the class, add a KnownFiles alias, and hold it through a std::shared_ptr. The queue still creates a private store in its constructor, so a queue or window made alone keeps its current behaviour. A static sharedKnownFiles() returns one process-wide store, and setKnownFiles swaps it in. createVideoListDialog will call shareReadDetails on the window, which hands that store to its queue. I prefer this to making m_known static outright. Tests, and any window made directly, keep isolated caches, so no state leaks between them. The store is touched only on the GUI thread, because restart and finished both run there, so a plain QHash without a lock is enough. I'll note that in a comment.

The swap applies from the next restart onward, so it should happen before the first load. Entries are still keyed by path and checked against size and modification time. A file changed by another window, or by another program, is therefore still probed again. The hasDetails check moves into a shared helper, hasProbedDetails, so the dialog can use the same rule. I also want an isPending(path) query so the dialog can tell "still reading" apart from "couldn't read". A test should pin down three things: two queues sharing a store do not call the probe twice for an unchanged file; a changed size or modification time does trigger a probe; and queues with their own stores do not see each other's entries.